A player reading the game at 4x saw words run together: "il faut une" drawn as "il fautune", "sur ARRÊT" as "surARRÊT". In a narrow face at a small size, a word space next to letters whose ink reaches into it needs widening so the words stay apart. The edit-field test today only checks that a selection paints figures where the unselected field draws them. The same has to hold for letters and word spaces. If a selection laid words out differently from the field, the text would shift under the highlight. The test should cover words with spaces as well as figures.

The edit test types "4973 498" into a field set in Liberation Sans Narrow at height -9, weight 500. It records which pixels carry the field's ink, then selects every range from each start to each later end. For each range it expects the ink set to match the unselected one exactly. That pins the figure-separation rule, where figures are set apart when their inks would touch, on both the normal path and the selection path. Word spacing also seems to be changing elsewhere: a space is widened by what the letters on both sides of it leave, which is likely the fix for "fautune". The current text has no lowercase letters around a space, so nothing in this test exercises the new spacing.

I'm keeping the test's method and changing what it draws. The text becomes "4973 faut une". That keeps the figure cluster and adds a word space between lowercase letters, so every selection start and end can fall inside a word, at a space, or across a boundary between figures and letters. Writing a separate test would repeat the capture-and-compare setup for no gain. Since the test now covers text, not only figures, I'm renaming it to ASelectionRedrawsItsTextWhereTheFieldDrawsIt, renaming the lambda from figures to letters, and updating the comment to mention word spaces.

Things to watch: the field is 150 wide with ES_AUTOHSCROLL. A longer text must still fit, or scrolling would change the capture between selections, so I need to check that width. The unselected ink count must stay above 40, which more letters only help. The loop over all ranges grows with the string length, but at thirteen characters it stays small. Whatever selection-painting code draws highlighted runs probably needs the same space-widening rule as the field's normal path; this test is what will show whether they agree.